The decode tests write their input files by hand with raw fopen/fwrite/fclose, and the same boilerplate probably appears in other test files too. File writing in tests should go through one shared support helper. That keeps the tests shorter, consistent, and less error-prone.

In MfskRoundTripFromVestrelEncode the test writes the input text to a temp path by opening the file in "wb" mode, asserting the handle is non-null, writing the bytes and closing. It works, but it is four lines of C stdio that likely recur in other tests. It also never checks the fwrite count or the fclose result. I'll move this into a shared test-support header and call a single WriteFile(path, contents) here, next to the existing TempPath usage. I'm choosing that over a local lambda or a helper in this file so that other test files can share it.

The helper itself still has to be written in the support directory. It should fail the test when it cannot open or fully write the file. It must write in binary so the text bytes reach the encoder unchanged. I also need to check that the support library's build target picks up the new source. The round-trip test itself should behave exactly as before.